Master tables get many of their rows replaced in each update batch, and with full pages every replaced row has to land somewhere else in the table. That makes large updates slower and the tables grow. Newly created master tables should leave room on each page for replaced rows.

Today PgSchema::createTable builds the column list, a bigint identity primary key column plus text columns with collation "C", and runs a plain CREATE TABLE. The table therefore gets PostgreSQL's default fillfactor, which packs pages full. The update work replaces found rows in bulk. With no free space left on a page, a new row version goes to another page, every index has to get an entry for it, and the table spreads out. Reserving space with fillfactor = 70 in the CREATE TABLE's WITH clause lets PostgreSQL keep a new version on the same page. That should hold only when no indexed column changes, so I should check which indexes these tables carry. I set it at creation and not through a later ALTER TABLE, because an ALTER only governs pages filled afterwards.

The catch is that only tables created from now on get the setting. Existing tables keep the default, so I need to look at whether the schema check or some migration step should apply it to them. The setting costs disk space in exchange for cheaper updates, and I accept that for tables that are mostly rewritten in batches. This goes together with the session memory settings and the way the update statement finds its rows. A test should create a master table and check that pg_class.reloptions for it contains fillfactor=70, and that creation still logs and returns OK as before.